The main window never sets up the link to the USB generator, and it never wires the waveform transfer button. Because of that, the offset, amplitude and filter controls and sending a waveform do nothing useful. These should work from start-up, with sensible starting positions for the offset slider, the amplitude slider and the filter choice.

Right now the TForm1 constructor connects the frequency, shutdown, waveform, drawing, file, language and window controls and then runs FormCreate under dds::RunGuarded. FormCreate starts the picture timer, sets the frequency slider bounds, the starting waveform kind, the amplitude dial, the brush dial and the coefficients. None of it touches the HID device or the transfer path. The header now declares JvHidDeviceController1, generatorLink, the arrival/removal/data handlers, the slider and filter handlers, and SpeedButton10Click for transfer. These still need to be hooked up here.

I set up the device link right after the shutdown controls, before the waveform controls, so the controller exists before anything that could use it. Transfer wiring goes after the window controls. In FormCreate I place the offset slider start next to the frequency bounds. The filter-off radio and amplitude slider start go just before the coefficients, so later setup sees a settled state. A test should check the starting slider positions, that the filter-off radio is checked, and that the transfer button reaches SpeedButton10Click.